Setting one page value, for example with `lxdocx page --top 1000`, also changes other section values that python-docx reads. An existing w:pgMar attribute whose value equals what we read for it is rewritten: a negative header, footer, gutter, left or right margin, which we read as the default, gets that default written over it. Portrait edits can also drop w:orient. A host that reads all values, changes one and writes them all back should change only that one, whatever the document holds.

Right now setTwips skips the write only when the value equals what reads and the attribute is absent. A present attribute is always rewritten with QString::number(value). Because margins() reads negative header, footer, gutter, left and right values as the defaults, writing those defaults back replaces the document's negative text with a positive number. setMargins makes this worse: it walks every value whenever a w:pgMar already exists, even if nothing differs. The fix I want is simple. setTwips writes only when value != read, so an absent attribute stays absent and a present one keeps its text. setMargins touches pgMar only when anyDiffers, which also means we no longer look up an existing pgMar that we won't use.

For setPageSize I remove w:orient on a portrait request only when it literally holds landscapeName(), not whenever read.landscape is set. I still need to check how pageSize derives landscape, in case it can report landscape from other text. The C API comment and the DocxSections header need the same wording. For the test I want a corpus run of `page --top 1000` checked through python-docx. Every section except the top margin should read identically, absent values should stay None, and negative values should stay negative. A body without sections should gain one that gives only the top margin. Packages python-docx cannot open are left out of both readings, and the reader script must cope with zero sections.